The VST host and the Winamp/Girder plug-in installer each keep their own private copy of the routine that turns a plug-in's ANSI text into a wide string. The two copies are identical today, but they can drift apart, and a fix to one would miss the other. Plug-in text should be decoded in exactly one place, shared by both callers.

CVSTHost::ReadPrograms turns each program name into a wide string with a file-local FromAnsi, and the Winamp/Girder installer has a byte-for-byte identical FromAnsi of its own. That copy handles Girder event text, input and DSP descriptions, file-type pairs, and remote-control names and versions. The routine returns an empty string for a null or empty input, or when MultiByteToWideChar reports a length of 1 or less. Otherwise it converts from CP_ACP into the buffer and releases it at length − 1 to drop the terminator. The behaviour is fine. The duplication is the problem.

The plug-in string helpers already live beside OvPluginString, so I'll move the one body there as ModuleAnsiText. The header comment will say it reads a module's zero-ended ANSI text and gives an empty string for none. Both files then include that header and drop their local copies. I considered folding the conversion into OvPluginString itself, but that class wraps an output buffer for writes, which doesn't fit read-only input text. The body moves unchanged, so the empty-name fallback to "Unnamed Slot (%d)" still triggers for blank program names. A small test should cover a null pointer, an empty string, and a plain ASCII name round-tripping without a trailing null.